Following redirects is currently left to libcurl, and the transfer code has to guess which request starts are a followed redirect and which are a repeat after a dead connection. I want the client, when `follow_redirects` is on, to follow redirects itself: https only, five hops at most, no loops, and each hop checked like a first request. A redirect that names two different addresses should be refused. Failures should also come back as a fixed set of kinds that callers can act on, such as time-out versus stall, TLS, proxy or connection lost, not as display text.

Today the transfer carries a `follow_redirects` flag. `on_header_line` treats a 3xx head with a `CURLINFO_REDIRECT_URL` as not yet final and marks `redirect_followed`, and `on_request_start` accepts a second start only when that mark is set. So two unrelated concerns share one gate. The rule that a request goes on the wire at most once depends on bookkeeping about what libcurl decided to follow, and libcurl picks the next address and connection with none of our per-hop checks. Errors come out as strings: `describe` returns libcurl's error buffer or `curl_easy_strerror`, and the other paths use the texts `kEnding`, `kNoAnswer`, `kAmbiguousLength` and `kHandedOn`. A caller cannot branch on any of that.

I'll take redirect handling out of the transfer entirely. Every 3xx head becomes the final head of its transfer. The client reads the address and opens a new transfer for the next hop, so scheme, proxy, roots and limits all apply again. `on_request_start` then gets simpler: any second start is a repeat and is aborted, and `redirect_followed` goes away. I could have kept libcurl following and only tightened its protocol and redirect limits. But then the "once on the wire" gate would still depend on telling a follow from a retry, and a follow could still reach a plain port. Doing one transfer per hop removes that ambiguity.

To get the address, `HeadFraming::take_line` records `location`. If a second Location header disagrees with the first, it sets `locations_differ`, which lets the client refuse the redirect the same way an ambiguous length is refused. I'll treat Location as a framing header for `last_was_framing`, so a folded continuation after it is not trusted. `start_head` already resets the whole struct, so an interim head leaves no stale Location behind. Resolving relative addresses and detecting loops belong to the client, which probably needs the URL helper for that.

For errors, `drive`, `await_head` and `next_chunk` return a failure kind. `failure_of` maps CURLcodes into groups: unsupported protocol, malformed URL, proxy, name resolution, refused connection, the SSL family as tls, odd replies or bad encodings as bad_answer, and library misuse or memory errors as internal. Everything else counts as connection_lost, and that includes the abort from `on_request_start`. One case needs care. The stall limit is libcurl's low-speed limit, and it also ends with `CURLE_OPERATION_TIMEDOUT`. I'll call it a stall only when a stall limit is set, the TLS handshake has finished (`CURLINFO_APPCONNECT_TIME_T` above zero), and the total limit, if one is set, has not run out. `CURLINFO_TOTAL_TIME_T` is in microseconds, so I divide by 1000 before comparing against `total_limit_ms`. For that the transfer needs `stall_limited`, `total_limited` and `total_limit_ms`, and the client has to set them when it applies the limits. The error buffer is no longer needed, so the client should stop registering it. This file no longer needs the text header. The client takes it over for the few remaining setup messages.

The client side, which I still need to go through, has to drop `CURLOPT_FOLLOWLOCATION` if it sets it. It also needs the hop loop and a refusal of non-https targets, and its `send` signature follows the new result type. Other code that reads the old string errors from responses probably also needs a look.

Tests should pin these down. With following off, a redirect is the answer itself and only one request is made. With following on, 301, 302, 303, 307 and 308 are all followed, a relative Location resolves against the address that answered, and another host is reached. An untrusted certificate on a later hop fails, and an http target is never connected. Six hops fail, and a loop fails. Two different Location values are refused. A stall after the handshake reports stalled, while a total-limit expiry reports timed_out.